Today the agent keeps config.ini and data.tdb in the program's own folder, and it has no window icon. Both programs should read and write their settings and plan table from the same data location, which need not be the install folder. Each program should also show its own icon.

The agent's main currently builds AgentWindow from QCoreApplication::applicationDirPath() alone. AgentWindow then opens config.ini and data.tdb beside the executable, and the config program's MainWindow does the same. That is a problem when the install folder is not writable or is shared. AgentWindow now has a constructor that takes a separate dataFolder, and DataLocation::dataFolder(folder) picks the right place given the program folder. So in main I compute the program folder once, keep passing it as the program folder for help files and the update check, and pass the resolved data folder alongside it. The config program's main has to make the same call with the same input. If it doesn't, the two processes end up on different copies of the plan table. I'm keeping the old single-folder constructor because it probably serves tests and other callers.

Setting the application window icon from the resource ":/agent/icons/yueshi.svg" gives every window a proper icon. The config side uses its own ":/config/" prefix. I still need to check that the SVG is in the agent's resource file and that the Qt SVG image plugin is deployed, otherwise the icon will come up empty. A test should pin down that config.ini and data.tdb resolve inside the data folder and not the program folder when the two differ. It should also check that the two-argument form still uses the program folder.